The stats tests check month and year views case by case with their own hand-picked entries, so nothing guarantees that every view of income and expense agrees on the same money. A case that sums correctly in one place could drift in another: the month's group, the month, the year's month, the year, or the totals rows. We want the shared set of money cases run through every stats view, with each view required to give the case's expected income and expense. That way the views cannot silently disagree.

Today the stats test file exercises monthStats and yearStats with entries written inline for each test, such as the overspend totals test that puts its entries in months[4] and compares the last line. There is a shared table of money cases, each with rows, a name, and expected income and expense, plus a way to get a row's kind. Nothing here feeds that table through the stats views, so the sums are only checked against whatever each test happened to choose. I want one test that loops over every case and checks all views at once.

For each case I build StatsEntry values from the rows, using the case's amount and kind and a fixed category, so everything lands in a single group. I check month.month and, when there are entries, month.groups[0]. I also assert the group count is 0 for an empty case and 1 otherwise, so an empty case doesn't index a missing group. The totals row is text, so I compare month.lines.back() income and expense with sumText of the expected values, not the raw numbers. Then I place the entries in the year at the case's own index and check year.months[i], year.year and the year's last line. Using the index spreads the cases over different months. That needs the case count to be at most 12, so I assert it up front rather than wrapping around.

I add the money-cases header include. I use SCOPED_TRACE with the case name so a failure names the case, and a small lambda keeps the income and expense checks in one place.